For the current CPU, the deterministic cache leaves are decoded twice: once when the Cache page is built and once more when the report's cache list is read. Leaf 4 and AMD's 8000001Dh should each be decoded once per CPU, and both consumers should share that result. This matters because the page and the report must always describe the same caches, and because doing the same leaf-walking work twice is wasteful.

Right now the two-argument ReadCaches takes the already-decoded AmdCacheLeaves but then calls ReadIntelDeterministicCaches itself for non-AMD vendors. When the cache list is still empty on an AMD-like vendor, it calls ReadAmdDeterministicCaches too. The Cache page does the same thing separately. UseCachesOfToday calls ReadIntelDeterministicCaches, and UseExtendedTable calls ReadAmdDeterministicCaches. So the AMD leaves are already decoded once and passed in, but the deterministic lists are not. I'll follow that same pattern: a small DeterministicLeaves struct holding leaf4 and amd, built by ReadDeterministicLeaves. ComputeCachePage stores it on CachePageFacts as `listed`, and ReadCaches takes it as a third parameter. That is better than letting each consumer decode lazily, because the report can then be handed exactly what the page saw.

Other things have to change with it. The single-argument ReadCaches, used for other CPUs of the machine, builds both structures itself, and its header comment now speaks of cache leaves in general. UseExtendedTable no longer needs the CpuidState. UseDeterministicList takes a const reference and copies into page.deterministic, since the list must stay in `listed` for the report. The cache-page header needs to include the facts header. Callers of the two-argument ReadCaches elsewhere probably still need updating. On behaviour: a leaf the processor does not report leaves its vector empty, and the existing fallbacks still apply. A test should pin down that ReadCaches given the page's `listed` returns the same facts as the single-argument form, for Intel-, AMD- and Hygon-style snapshots.